A ban whose end date passes while the program is running stays in the bans file. Every later write of that list saves it again, so it only goes away after a restart or by hand. Once a ban has run out, the next write of the bans list should leave it out. A record whose end date is empty or cannot be read should still be kept as before.

Right now `ListStore::write` passes `s.model->records()` straight to `lists::saveRecords`, so whatever is in the model gets written, expired bans included. `load` receives a `today` date but does not keep it, so `write` has no idea what day the store considers current. I will store the day given to `load` along with the real `QDate::currentDate()` at that moment. A new `today()` then returns the load day moved on by the real days elapsed since, and falls back to the current date if `load` was never called. This way tests that pass a fixed day still behave consistently as time passes.

Only the written copy gets filtered, with `removeIf` on a local list and only for `ListKind::Bans`. The model itself stays as it is, because pulling rows out of it during a write would surprise anything showing that list. A ban counts as over when its `until` value parses as a date and that date is on or before today. An empty or unparseable `until` is kept. The test should add one past-dated ban and one with "not a date", then check that the file drops the first and keeps the second, and that the model still holds both.